HeaderBuilder::build accepts a point format whose extra bytes make the full record longer than 65535 bytes. The header cannot store such a length, so the file written would be wrong. The build should refuse it with a clear error that states the length.

Right now build() checks the version against the point format, the VLR sizes and the header padding. It never looks at the total record length. PointFormat::record_length() returns a uint32 made of base_length() plus extra_bytes, so it can go past what the header's 16-bit record length field holds. That value would probably be truncated silently when the header is serialized. I'll compare record_length() against std::numeric_limits<std::uint16_t>::max() and return an Error naming the length, in the same style as the nearby VLR and padding checks. I'll put it right after the format/version check, because base_length() indexes its table by id and the id is assumed valid once that check passes. The file may need <limits> if it doesn't already include it.

The test case should pin the exact boundary. On version 1.2 with format 0, base length 20, setting extra_bytes to 65535 - 19 gives 65536. The expected message is "the point record length 65536 is longer than 65535 bytes". A record of exactly 65535 bytes must still be accepted.